When an airport subrecord's size is 1, 2 or 3 bytes, the reader reports only the "not a multiple of 4" problem. It skips the too-small-size warning, which is logged as an error for helipads. Both diagnostics should appear so these truncated subrecords are fully visible in the log.

In lf_readSubrecords the size % 4 check runs before the size < 4 check. A size of 0 passes the modulo test and gets the "decodeSizeAtBoundary returned 0" warning. Sizes 1 to 3 hit lf_reportStop first. If lf_reportStop leaves the function, as its name suggests, the code never reaches the size < 4 branch. So the warning, which goes through gf_logError when id is g_helipadId and gf_log otherwise, is what goes missing. I'd like to confirm how lf_reportStop behaves.

I'll check size < 4 first and only log there, without returning. Next comes the non-multiple-of-4 report, and then one shared return when either condition holds. Sizes 1 to 3 then produce both messages. Size 0 still gives only the warning, and valid multiples of 4 still advance sub by size / 4. A test should cover sizes 0, 2 and 8, and a helipad with size 2 to check it reaches the error log.